The upload path and the voucher-identity check each run a one-off SQL statement by hand, setting the SQL and then opening the recordset. Statements should go through the store's shared way of running them, so every caller behaves alike. The comment before the send loop also reads wrongly: the server holds the voucher's identity, not its origin.

In enviar, once preparar_envio has returned a station, the code switches the connection to PRAGMA synchronous=NORMAL by calling RS.SetSQL and RS.Open, then closes the recordset and calls enviar_todos. asegurar_identidad_de_vales probes for the id_vale column the same way. This repeated set-and-open pattern is what I want to move into one shared helper in the datos namespace, ejecutar, declared in datos/almacen.h. This file then needs that header, and the pragma call becomes datos::ejecutar(RS, ...), with the RS.Close() after it kept. In asegurar_identidad_de_vales the helper's boolean result takes the place of what Open returned.

I am also fixing the comment. The server holds the voucher's identity, not its origin, and it is the identities already settled in preparar_envio that have reached the disk. The pragma's result is ignored here, as before. I still need to check that ejecutar returns what Open returned, because asegurar_identidad_de_vales relies on that to decide whether the column exists. A test should pin that down: the probe must report false on a store without id_vale, and the upload must still mark vouchers sent.